In the member-table window, the mail button beside 電子信箱 and the quick-find text box are reached through bare array indexes: Command4[0] and Text1[1]. A reader has to check the header comments to learn what slot 0 or slot 1 means, and Text1[0] never exists, so the 1 looks like a mistake. Sibling windows already name their button and box slots. This window should do the same, in the code and in the tests, so its slots read for what they are. SaveChecked should also be named SaveCheck. Behaviour must stay exactly as it is.

Today DBtable_fm builds one mail button into Command4, a one-element array. It is created hidden on Picture1, and buildFields places it and shows it only when layout_.mailButton is not empty. The quick-find line edit goes into slot 1 of Text1, a two-element array. Its textChanged signal calls Command3_Click(kQuickFind), and quickFind later reads the text from that same slot. enableList also lists it among the widgets it enables and disables. Every one of these sites writes the slot as a literal 0 or 1.

The cause is simply that no names exist for these slots. Command3 already has the ListButton enum (kApplyFilter, kQuickFind), so that array reads well, while its neighbours Command4 and Text1 do not. The other form, OtherFrm, is moving its Text1 and Command3 indexes onto names like kBirthday, kMail and kPicture. This window should match. Text1 is the oddest case: slot 0 is never filled, and without a name the 1 looks like an off-by-one.

I will follow the same shape Command3 uses: a small enum in the class next to each array, with the array comment pointing at it. That gives MailButton with kMail = 0 for Command4, and Box with kFindText = 1 for Text1. The Box comment will say plainly that Text1(0) does not exist. I could shrink Text1 to one element and re-index to 0, but that changes layout assumptions and the object name "Text1_1" for no gain. For the same reason I keep the object names "Command4_0" and "Text1_1" as they are, since something may probably look widgets up by name. Each enumerator value is the same as the literal it replaces, so nothing moves at runtime. The lambdas still capture this and pass the same int, because an unscoped enum converts to int for Command4_Click.

While I am in the file, SaveChecked becomes SaveCheck. Only FileSave calls it here, and the header declaration changes with it. Other subclasses or callers might use the old name, so I still need to search the project for SaveChecked before I rename it.

The tests in the member-window suite index Command4[0] and Text1[1] directly. They should switch to DBtable_fm::kMail and DBtable_fm::kFindText so they read the same way. That covers the open-layout check on the mail button's visibility and x position, the quick-find sequence, and the mail-button click cases.

No behaviour changes, so the existing tests are what should pin this down. They check that the mail button is visible at the layout position after opening. They check that typing into the find box jumps to the match and leaves the record alone when nothing matches. They check that clicking the mail button either says the address is empty or opens the mailto target. If all of these still pass against the named slots, the renaming is correct.